At high send rates the transmit pacer waits for the queue ahead to drain completely before it sends a bulk burst. Because the wait is in whole milliseconds, a slightly late wake-up then leaves the line idle. Bulk bursts should start while some data is still queued ahead.

For a bulk head (priority 2 or higher), RoomWanted adds up to kBulkBurst datagrams from its ring, the head first, and asks for room for all of them. At 20000 kbit/s, two milliseconds come to 5000 bytes (rate_ times 2 over 8), and the test treats that as the whole committed budget. Three 1464-byte datagrams take 4392 bytes, so the pacer waits until nothing is ahead. Any lateness in the whole-millisecond wake-up is then lost line time.

I keep about two milliseconds of the rate committed. The limit is kMaxCommittedBytes minus that slack, and the burst adds followers only while they stay under it. The head is always counted, even when the limit is tiny or negative, so a lone datagram can still go. Priorities below 2 keep their current behaviour. At 8 kbit/s the slack is only 2 bytes, so that case should not change. The 20000 kbit/s test case should now expect the fifth datagram once 1 ms is ahead, not 2.